The release listing the updater reads already publishes a SHA-256 digest for each firmware archive, but the download path ignores it. Whatever bytes arrive are unpacked and flashed onto the VTX. The updater should compare the downloaded archive against its published digest. On a mismatch it should treat the run as a failed download: show the usual red network-error status, leave the device untouched, delete the archive, and log both digests so the failure can be diagnosed. Flashing firmware that does not match what was published risks bricking hardware.

Right now a release asset entry in the listing has a "digest" field of the form "sha256:<hex>" next to its browser_download_url. The download worker probably only uses the URL. It saves the archive to resource/FW.zip, unpacks it into resource/FW, and hands it to the device worker. Nothing compares the bytes with what the release claims. A corrupted or substituted archive therefore goes straight to the flash.

I want the check to sit between the download and the unpack. The listing parser has to keep the digest alongside the URL. After the download completes, I hash the file and compare. A mismatch goes down the existing download-failure path, so the UI already knows how to react: red status, "Firmware update failed. Network error.", the button enabled for a retry, and the bridge back to IDLE. A separate error message would be more descriptive, but it would need new UI wiring, and the existing failure path already handles recovery.

On a mismatch, the refused archive has to be removed and the FW directory must never be created. Otherwise a later run could reuse stale content. For diagnosis I print "Downloaded file does not match its published digest: published sha256:<p>, downloaded sha256:<d>" to stdout. Assets that carry no digest field still need a decision; probably accept them as today, so older listings keep working. I should check that the "sha256:" prefix and the hex casing are handled consistently.

The test serves a real archive but publishes a digest of 64 'e' characters. It asserts the error text, red status, IDLE bridge, and an untouched target byte. It also checks that FW.zip and FW are absent and that the exact logged line carries both digests, with the downloaded one computed via file_sha256.